The path fuzz harness, and the test helpers that sit beside it, still write single-statement if bodies and loop bodies without braces. The project style asks for braces on every control-flow body. This file is one of the places that have not been brought in line. Unbraced bodies are easy to break when someone later adds a second statement, and they make style checks noisy. Please bring this file up to the braced style. The fuzzer's behaviour must not change in any way: the same early returns, the same aborts, and the same checks on every input.

The harness has a few helpers. `is_utf8` round-trips text through the platform wide-character conversions. `check_normal_form` aborts on backslashes, doubled slashes, a trailing slash, "." or ".." segments, or a path that `path_normalise` would rewrite. `check_path` requires the long form to start with the `\\?\` prefix and contain no forward slash, then reads the display form back through `path_from_wide` and compares it with the expected normalised path. `LLVMFuzzerTestOneInput` rejects empty input and input larger than 4096 bytes. It picks a directory from the first byte, then uses the low bit to choose between the UTF-8 route and the wide-character route. Every one of these decisions except the low-bit route choice is written as a bare `if` or `for` followed by a single indented statement.

There is no bug to fix. The need is the project-wide move to always-braced bodies, which the sibling test and helper files are getting at the same time. An unbraced `if (...) abort();` invites the classic mistake of adding a second line that looks guarded but is not. It also keeps this file out of step with whatever formatter or lint rule enforces braces.

I could rewrite the conditions more compactly, for example by merging the `expected.empty()` and `got.empty()` fixups or by folding guards together. I will not. The goal is a purely mechanical change with no behavioural difference, and restructuring logic in a fuzz oracle risks quietly weakening what it checks. So each body gets wrapped as it stands, and the conditions stay exactly as written. The one multi-line case is the `for` over `text` that widens bytes, where the assignment already spans two lines. It needs its braces around the whole statement so the ternary continuation stays inside the body. The long `wcsncmp`/`wcschr` condition in `check_path` also keeps its line break, with the opening brace placed after the closing parenthesis.

The edge cases to watch are the early returns. Empty path or "/" returns from `check_normal_form`. A null display form, an empty path or `names_no_server` returns from `check_path`. Invalid UTF-8 returns 0 from the entry point. Each of these must still return before any later abort. I also need to keep the `else { return; }` branch in `check_path` as it is and not fold the following `expected.empty()` fixup into it. The `path != nullptr` block in the wide branch already has braces, and its inner `strcmp` check just gains its own.

Beyond this file, the same treatment goes to the other test sources: the Wine window test, the tool process wrapper and the server test helpers. I should run the formatter afterwards to confirm the brace placement matches its configuration, and probably enable or check the lint rule that flags unbraced bodies so that new ones are caught.

No new test is needed, since the behaviour is meant to be identical. The check is that the fuzzer still builds. It should run clean over its existing corpus for a while, with any abort-triggering inputs from before still aborting and clean ones still passing. The other converted test suites should still pass unchanged.